Keyboard focus gets lost as windows open and close. When a form opened from the menu (with no opener) closes, focus does not go back to the form the clerk was working in; the work area picks some other window, or nothing has focus. When a selection dialog closes and starts a report preview, closing the preview leaves focus nowhere useful. Newly shown forms and dialogs also accept no keys until clicked, and Tab moves in an odd order. Focus should always return to the window the clerk came from, and new windows should work from the keyboard at once.

Today every form shown through showForm gets a FormFrame. The frame records the focused widget only when an opener is passed and that widget sits in the opener's window and MDI window. When the form closes, the frame closes the MDI subwindow and, only if there is an opener, queues giveBackFocus on the opener. A form opened from the main menu has no opener, so nothing is given back. The QMdiArea then activates whichever subwindow it likes, which is often not the one the clerk was typing in. Windows that are not shown through showForm, such as report previews, get no frame at all.

The first fix is a fallback target. If no opener is given, the frame records the form in work when it opens. That is the widget in the current visible MDI subwindow when the main window, or no window, is active, or else the active top-level window. The focused widget is then checked against that target the same way as before. On close I also call setActiveSubWindow on the target's subwindow right away, so the work area never briefly shows the wrong form. The window raise and the final setFocus still happen in a queued call, because the area and the window system do their own activating after the close.

The harder case is a chain. A selection dialog closes and, while closing, opens a report preview. If the dialog's frame queued a direct return to its target, the queued call would pull focus away from the new preview. Then, when the preview closed, nothing would know where to go. So the pending return becomes one global slot, g_pendingFocus, holding QPointers to the target and the focus widget. A closing frame writes the slot and queues a lambda that takes the slot with std::exchange and calls giveBackFocus. A frame created with no opener while the slot is still filled takes the slot over instead of working out its own target. The queued lambda then finds the slot empty, and giveBackFocus returns early on a null target. The preview later gives the focus back to the original form. The queued call's context must be qApp and not the opener, because the slot is global and the lambda no longer captures the opener. giveBackFocus becomes a free function, defined ahead of FormFrame.

Some edge cases need care. The target may be the form itself, when the form was the active window as its own frame was created. In that case there is nothing to return to, so closed() bails out. Targets may die before the queued call runs, which the QPointers cover, and giveBackFocus checks visibility. The focus widget must also still be visible and enabled before it gets focus.

For windows that are not shown via showForm, I need an entry point that attaches a frame with no opener, named returnFocusOnClose. It must skip windows that already have one, which frameOf tells me. Alongside that, showForm should chain Tab order by layout and focus the first control once shown, and a small openDialog does the same around QDialog::open. Both use the TabChain helpers. Callers that change what a page shows, such as the animal page after a save, probably need to refocus explicitly too. The call sites of previews and selection dialogs still need a look to route them through the new entry points.

Tests should pin several things down. Closing a menu-opened form must return focus to the previous MDI form's last focused control. A dialog that opens a preview on closing must leave focus in the preview. Closing that preview must return focus to the form that opened the dialog. A freshly shown form and dialog must have their first control focused.